In the Collection test that checks adding items in order or before/after an index or key, the trailing comments on the three positional `c.Add` calls are padded out of line with what the formatter produces. This adds noise to later reviews, so the spacing should match the project's formatting.

The test `AddsInOrderOrBeforeAndAfterAnIndexOrKey` adds "a" before index 1, "c" after the key "KB" (matched case-insensitively through "kb"), and "e" after index 4. Each call ends with a comment explaining its positional argument. Those comments are aligned with extra spaces, a few columns wider than needed. That probably makes a formatter such as clang-format rewrite them, so unrelated edits pick up whitespace churn. I'll close the gap so the comments sit one space after the longest statement. The shorter calls get matching padding so all three stay aligned, and the comment text stays the same.

This is whitespace only. The arguments, the expected "abcde" order, the count of 5 and the `Item(1)` check all stay the same, so the test's behaviour does not change and no new assertion is needed. The only check is that the test still compiles and passes. Other files may get the same formatting pass, but that needs a look separately.